Code outside the line collections, such as an order-entry form, cannot point the collection's Recordset at the scratch table's view or clear that table. Only subclasses can. Screens need both to show and reset pending lines, so both should be callable from outside, with no change in behaviour.

Today `openScratch` sets `m_recordset` to the view returned by `m_scratch.open()` and leaves the line items alone. `emptyScratch` is const and only calls `m_scratch.empty()`. Both are protected on `LineCollection`, so a form holding a collection cannot call them. The scratch table is private, so the new public `setRecordset` on the base cannot help either: a caller has no way to get the scratch view to pass in. I could add forwarding wrappers in each subclass, or a friend declaration for the forms. Either one spreads the same two calls around. Moving both methods into the public section, with their comments unchanged, is the smallest step, and their behaviour stays exactly as it is.

One edge needs stating. After `emptyScratch`, `Recordset()` still returns the earlier view, so a caller that wants a fresh grid probably has to call `openScratch` again. The callers probably still need a look to confirm they do that. A test should cover calls from outside the class. After `openScratch`, `Recordset()` should return the scratch view and the item list should be unchanged. After `emptyScratch`, the Recordset pointer and the items should both be untouched.